A sound can only be a single voice today: one patch, one duration. Many effects need several voices at once, such as a zap over a thud, or a second voice that starts a little later. The sound format should support a layered sound. This is a list of whole sounds, each with its own start time and its own share of the mix. Such a sound should render and play as one mix. Its length should come from its latest-ending layer. Checking it should report each layer's problems under names that point to that layer, so authors can find the mistake.

Today a Sound is a preset, a patch and a duration. Everything about it is flat. sound_ending_s adds up the envelope stages plus a little settling time, then adjusts for the phaser and so on. check_sound walks the single table of fields and names each problem after its bare member name. render_sound and start_sound hand the patch and duration straight to render_sfx and start_voice. There is no way to put two voices together, so an author who wants a layered effect has to mix outside the tool.

I am giving Sound a vector of Layer. Each Layer is a whole Sound plus start_s and mix_gain, capped at max_layers. When layers is non-empty, the sound's own members stop counting. sound_ending_s, render_sound, start_sound and the checking therefore branch on layers.empty() first, so the single-voice path stays exactly as it is. make_sound and default_sound now need to initialise the new member with an empty list.

For a layer's own members I want the same machinery as a sound's: a range, units, a label, and a section for the editor. So I am describing "start" (0 to 60 s) and "mix_gain" (0 to 2, default 1) as a second small table of SoundField rows, exposed through layer_fields(). The reader can then list the names a layer object accepts, and range_problem can check them with no special case. Putting the two as ad hoc checks inside check_sound would duplicate the range text and leave the editor with nothing to show.

The ending of a layered sound is the maximum over its layers of start_s plus that layer's own ending. I compute this with a recursive call. Layers hold no layers of their own, so the recursion goes one deep. Rendering goes through start_mix in the synth. Each layer becomes a VoiceLayer with its patch, duration, start and gain. render_sound sizes a buffer from the mix voice's sample_count and renders into it, so the offline render and live playback share one mixing path. I do not sum render_sfx buffers here.

Checking becomes a recursive check_into that carries a prefix such as "layers[2]." and a flag saying whether it is already inside a layer. A layer that itself holds layers is reported once as a member problem, and nothing under it is checked further. A top-level list longer than max_layers is reported as a range problem. I still check each layer after that, so every problem surfaces. Messages must quote the full prefixed name, so range_problem takes the prefix too. The preset and chip messages now include it as well. The member name stored in each problem is built from the prefix plus the name. For the layer rows I take the layer's part of the prefix beyond the parent's and append the row name. An empty list of layers counts as an ordinary sound, because every branch keys on non-emptiness. Whether an explicitly empty "layers" in a file is an error still needs a look in the reader.

Tests should cover these points:
- a single-voice sound renders bit-for-bit as before;
- a two-layer sound's length equals the latest start plus ending;
- a nested layer yields exactly one problem named "layers[0].layers";
- nine layers yield the range problem;
- an out-of-range "layers[1].mix_gain" is named and quoted with its prefix;
- a render_sound of a mix matches start_sound followed by render_voice, sample for sample.